A negative read time-out other than kBoundedWait, such as -1, makes ReceiveOnce wait without any bound instead of using the connection's ReadTimeout and raising 10060. Every negative value should behave like kBoundedWait, so no caller can end up with an unbounded wait.

Right now ReceiveOnce treats kBoundedWait as the one special value. It substitutes read_timeout_ for the wait and throws EIdSocketError(kErrorTimedOut) when WaitReadable returns 0. Any other negative timeout goes straight to WaitReadable, which probably means an unbounded wait. If it does run out, the code returns 0 quietly. I want "negative" to mean "use the connection's bound". So I compute one flag, timeout_ms < 0, and use it both for choosing the wait and for deciding to throw. That is simpler and sturdier than listing sentinel values. It does assume kBoundedWait itself is negative, which is worth confirming. A timeout of 0 keeps meaning a single poll that returns 0.

This only helps if read_timeout_ can never be negative. So the SetReadTimeout and SetWriteTimeout setters clamp to 0 or more, and the ReadLine comment should describe the negative case. AcceptConnection should still look once when its bound is 0. The test should call ReadLine with kBoundedWait and with -1 and expect 10060 with the "Connection timed out." text in both cases, and the connection should stay up afterwards.